Loading and saving a test depend on a hidden "current file" that callers must set before the call. A save to a bad location can therefore leave the test pointing at a file that was never written. It also only promises that some message appears. Both load and save should take the file to use, and the test should adopt that path only when the operation succeeds. A failed write should give one clear message and catalogue nothing. The exact bytes a save writes should be locked down, and the lenient rules for reading keys and values should be documented by tests, so format drift is caught early.

Today the fixture's UseFile assigns CurrentTestFile(Ctx()), and the tests then call LoadTestFile(Ctx(), false) or SaveTestFile(Ctx()), which read that global to decide where to go. Other state is reached the same way: the undo position, forceModified and the askToSave hook are fields of GetTestState(Ctx()). FailedWriteLeavesTheTestModified sets the current file to a path under a folder that does not exist. It then only checks that the save returned false, that the test stays modified, and that at least one message was shown.

The weakness is that the path becomes the test's path before anything is known about the write. After a failed save the test "lives" at a file that does not exist, and nothing checks whether the catalogue picked it up. The header is moving to LoadTestFile(context, path, askToSaveFirst) and SaveTestFile(context, path), with the single-argument SaveTestFile kept for saving to the test's own path. The test's path, snapshot, catalogue index and undo move onto a document object that CurrentTestDocument returns. I rewrite the fixture to match. UseFile only stores the path in a member. Load and Save pass that member explicitly, and Doc() gives access to the document. I could keep poking the current path first and then call the new functions, but that would hide exactly what I want to check: whether a save adopts its path only on success.

The failed-write test becomes strict. It expects exactly one message, starting with "Could not write file: [" plus the path plus "]". It expects a catalogue count of zero, a CatalogueIndex of -1, and a Doc().Path() that differs from the failed path. The other tests change mechanically: catalogueIndex reads become Doc().CatalogueIndex(), CurrentTestFile comparisons become Doc().Path(), DeleteSelected and HasUndo go through the document, forceModified becomes SetForceModified, and the save-question hook is installed through Ctx().State(kTestSaveQuestion). The autosave test still expects the test to keep its regular path after AutoSaveTest.

I also want two guards on the format. SampleTestIsWrittenByteForByte saves MakeSampleTest and compares the result with a checked-in exams/sampletest.tst. That reference file has to be added with the test, and the test first asserts it is not empty. On a mismatch the test writes the actual bytes to sampletest.actual.tst in the temp directory and names that path in the failure, so a real format change can be inspected and, if intended, copied over.

KeysAndValuesReadAsTheStoreReadsThem pins the reader's leniency in one go. Keys match without regard to case, and the first duplicate wins: NumberSections=1 beats numbersections=5, and QT=2 beats QT=3. A zero-padded key such as F01 or QC01TA does not stand in for F1 or QC1TA, so inputRequests is {"first", ""} and TA[1] is 2. Numbers keep only digits, sign and point, so " 1.5 in" reads as 1.5, "1e2" as 12, "+3.5.1" as 3.51 and "4-" as 4. An empty QS is present, not absent. TA beyond QC stays 0. Version answers fall back the same way, and an empty QRANS_1 still yields one entry. A few expectations, such as NORA=abc reading false while PVIEW2=abc reads true, record what the readers do rather than what I would design. The test is what fixes them in place.

The companion document tests move to a bare TestDocument, and the trial-edit test checks every way out of the edit. Those belong to the same reshaping, and I need to make sure they still compile against the fixture helpers.